There is no way to make the debugger stop on its own when watched values meet a condition. Users want a Stop rules window, opened from the View menu, that can freeze the views at the dump where a rule fires. Like the other tool windows, it should remember its placement and close with the rest.

The ViewKind enum lists Watch, Source, Port, Eeprom, Sfr, Pinout, About, RecordDiagnostics and Plot. The Views interface documents the close sequence of CloseAll as Port, Watch, Source, EEPROM, Pinout, SFR and Plot. A new window has to be a ViewKind before the view registry, the frame table, the settings keys, ViewName and ViewOfCommand can handle it. I am adding StopRules at the end of the enum so the existing enumerators keep their values. I am also reflowing the enum one value per line so it stays readable as it grows.

CloseAll's comment has to match kCloseOrder, where StopRules goes last after Plot. Every switch over ViewKind then needs a StopRules case, including ViewName, which should return "StopRules". Tests should check that the menu command maps to StopRules and that the window writes its settings keys in its own order.